On the instructors card, the two money fields, "Compenso totale" and "Importo rata", sit on a line beside their labels. They are too narrow to show a long amount whole, so a 15-character amount gets cut off. They should use the section's full width with the label above, so the whole figure is visible.

The province drop-down's typed text also does not match the other fields. It should use the same font and the same navy text colour as the other fields.

Separately, each card window sets its hover hints one at a time in its own loop, and that should be simpler to write.

In buildControls the right-hand section uses a pair helper that puts a label and a field on one line. That is fine for dates and the notice days. For txtTotale and txtRata the label eats width the amount needs. Rather than shrinking the label or the font, I'll add a small wide lambda beside pair. It stacks the label from makeLabel over the edit in a QVBoxLayout with tight spacing and adds that layout to r. Frazionamento stays a normal pair between the two amounts. The key filter for digits and comma on both fields is untouched. A test could check that both edits are laid out under their labels and are wide enough for a 15-character amount.

In makeProvince the combo gets fieldFont() and a fixed height. Because it is editable, the text is drawn by its lineEdit(), which may not pick up the combo's font or the colour the other fields use. So I set the font on the line edit directly and give it a stylesheet colour of #000080. I'm assuming that navy matches the other fields; I should check that against fieldFont's neighbours.

The hints are the last part. applyFieldBehaviour builds a local anonymous struct array of control and hint, then loops over it calling setHint. TfrmLavori does the same thing. I'll add a setHints to FieldBehaviour that takes an initializer_list of pairs of QWidget* and QString and forwards each one to setHint. Then both windows can pass their brace tables straight in, and the ordering and content of the hints stay the same. The header needs <initializer_list> and <utility>. Any other card window with the same loop can be moved over later, but that still needs a look.